Preparing a plot's points is slow for lists of millions of points. The copy runs on one thread while other cores sit idle, and much of its time goes into first touches of fresh memory. A graph page also fills in each column's x values in a separate full pass before the copy reads them again. I want long lists prepared faster, using the cores that are free. The result must be identical however the work is split: every point in order, the same coarse copies, the same drawn image, and out-of-order lists still detected.

Today PreparePoints builds `prepared.points` as `QVector<QCPGraphData>(n)` and fills it in a single pass. The same pass checks the X order and folds each run of kRunLength into `prepared.folded` by appending to a reserved QVector. If the list turns out not to be ascending and is not a histogram, it drops both copies and builds `ordered` again, point by point, on the same thread. SetPoints calls it on the GUI path. The graph page's PrepareXyFeed first writes x for every row of the column, then hands the shown rows to PreparePoints.

Most of the cost is not the copying itself. `QVector(n)` zeroes every element before I overwrite it, and each first write to a fresh 4 KiB page faults on its own. For millions of points those two costs are as large as the copy. Beyond that, the whole job is serial. The caller's x pass also reads and writes the column once more before the copy reads it again.

So I plan to allocate raw `QArrayDataPointer` storage that is never initialised and then hand it to a QVector. The point types are primitive, so writing them field by field is sound. I will call `madvise(MADV_POPULATE_WRITE)` once per part, where the platform has it, and ignore any refusal. I will split long lists into parts of at least 1<<16 points, one thread per part. Every part except the first starts on a run boundary, so the folded copy is exactly what a single pass produces. The first part folds straight into the final folded buffer after slot 0. The other parts fold into their own buffers, which I then copy on in order. Each run can emit up to three points (lo, hi, gap), so the bound is 3 per run plus 2 for the ends. Appending through a raw pointer makes that bound matter. I start the threads directly with std::thread rather than through some pool. If a thread can't be created, the calling thread does that part itself, and the first failure is rethrown only after all threads are joined.

The order check has to cover the seams. Each part reports whether it is ascending on its own, and I compare the key at each part start with the key just before it. A NaN fails `>=`, so a NaN placed right at a seam marks the list out of order. Once a part sees disorder it stops folding, because the folded copy only serves ascending lists. For n == 0 I return early, since the fold code reads points[0] and points[n-1]. `threads` of 0 is clamped to 1, and short lists stay on one thread. The in-list-order copy is split over the same parts, after the first array has been released.

The header gets `threads` (default 1) and a BeforeCopy callback. The callback runs on the copying thread for each stretch of 4096 points just before that stretch is read, and it must not throw. SetPoints passes `hardware_concurrency()`. The graph page divides its spare cores among the feeds. It writes x for rows outside the shown window up front and lets the callback write the shown rows just before they are copied, so the column is touched once while it is still in cache.

Tests should build a list of about 300k points with spikes around every part start for 2, 3 and 4 threads. They should then check that the image and the drawn point count match a single-thread copy, and that the points match bit for bit. They should also put a lower x, and separately a NaN, at each seam and expect the list to be drawn in list order with every point intact. Finally, they should check that the callback covers every point exactly once and that the copy holds the values the callback wrote.